Controls whose value hasn't been sent to the card yet are highlighted by repainting their palette. Nothing outside the panel can tell which controls are marked: style sheets can't target them, and accessibility tools and GUI automation can't read the mark. Marked controls should expose their state as something those tools can query, true or false on every control the marks track, while still looking highlighted as before.

Today UnsentMarks::mark paints a marked control by copying its palette, setting Base, Button and Window to kUnsentColour, and turning on autoFillBackground. To unmark, it resets the palette to an empty QPalette so the parent's shows through again. That state exists only as pixels, in the tooltip's note and in the entries_ list. Tests have to ask MainControls::MarkedUnsent, and external tools can't see it at all. I'd rather make the mark a dynamic property, `unsent`, that I set to false the first time entry() meets a control. That way "unmarked" can be read too, and a missing property means the control was never tracked. Drawing then moves to a style-sheet rule keyed on that property, kept next to the class as kUnsentRule. SetStyleProperty from PanelWidgets probably re-polishes so the rule takes effect.

One edge case is that installing a style sheet, or re-polishing, can replace the font the panel gave the control. So I save font() before each step and restore it afterwards. I only install the rule when the control has no style sheet of its own, so I never clobber one. Tests should check that every tracked control carries the property once a card is selected, and should read marks through that property.